Restoring a version 1 entry and asking Info about the same entry can disagree on a damaged catalogue. If a record's stored name length is 0, or larger than any adder ever writes, Info refuses the record with 1392 (file corrupt). The restore does not refuse a zero length at all, and it refuses a long one only when the name cannot fit a restore path, then with 122. The restore should refuse exactly the records Info refuses, with the same code, and create nothing on disk, so callers see one consistent verdict on a damaged archive.

Today the version 1 restore decodes the record at the catalogue's read cursor with its own private `V1Record` struct and `DecodeV1Record`. It refuses with `ERROR_FILE_CORRUPT` when fewer than `kV1RecordFixedSize + kV1RecordEndSize` bytes remain, or when twice the name length plus the end size runs past what is left. Separately, it refuses a name length at or above `kRestorePathChars` with `ERROR_INSUFFICIENT_BUFFER`. A name length of 0 passes. The restore then goes on to build a path from an empty name under the target, and probably creates or opens something there. The decoder that Info relies on refuses a length of 0 or one above the longest name an adder writes, so the two paths reach different verdicts on the same bytes.

The cause is two decoders for one record layout, each with its own rules. I could add the two missing bounds to the restore's copy, but that only keeps two sets of rules that will drift apart again. Instead I'll have the restore call the catalogue's decoder directly, given the catalogue, its length and the read cursor, and map its failure to `ERROR_FILE_CORRUPT`. That way Info and restore cannot diverge. The local struct and decoder go away, along with the `le_codec.h` include, and the record type comes from the v1 record header. `kShortNameChars` has to be visible from a shared short-name header rather than only from the restore enum, since the record layout needs it on both sides. I still need to check that the shared decoder terminates the name itself, because the local one did so explicitly in case the stored terminator was damaged.

While I'm in here, `MorvelExtractFile` has grown long. I'll move the path building, link check and parent creation into a `PrepareRestorePath` helper, keeping the order: checks first, then `CreateMissingParents` and the parent short name. The time-setting, close and attribute-setting tail goes into `FinishRestoredFile`. The seek before decompressing becomes `SeekTo`. The size comparison becomes `StoredFileSize`, which the version 2 restore can use in place of its own `SameSize`. The "seek, read a u32 length, report whether all four bytes came" sequence is duplicated in the reparse and descriptor-block readers, so a shared `ReadBlockLength` that returns what `ReadFile` returned, plus a `whole` flag, keeps their existing logging and error mapping intact.

On edge cases: a name that passes the decoder can still be too long once joined to the target. `BuildRestorePath` keeps refusing that with its own code, which is right, because that is a property of the target and not damage in the archive. The damaged-length refusal now happens before any path is built, so no parent folders get created. A record that runs past the catalogue still fails with 1392, as before.

The callers of the old local decoder in this file are the only ones, and `m_entryName` and `m_entryData` keep being set only on success. The version 2 restore path and the reparse reader need the file I/O header included, where `SeekTo` presumably lives, and the version 5 restore path drops its `le_codec.h` include.

The test should build a v1 record whose name length field is set to 0 and then to 457, one past the longest an adder writes. It should pad the catalogue so the record still lies inside it, and assert that Info fails with 1392. It should then assert that `MorvelExtractFile` fails with that same code and that the output path does not exist.